The header comments of the CUGCtrl sources and their tests point readers to "Part 5.6", and the counts file's summary speaks of "the table of Part 5.6". These references should go, so that the comments read on their own and describe the code by what it does.

The header comment of the counts, sizes and settings file says it covers "the current sheet (Part 5.6)", and its summary of the Settings group reads "the table of Part 5.6". The same section number is stamped on the registries and cell-access file and on the two test file headers. A reader who meets that label has to go looking for the section just to understand the comment, and the label adds nothing the comment does not already say in plain words. I drop the parenthetical. Where the number does real work, in the Settings line, I replace "the table of Part 5.6" with "the sheet settings" so the group still names what it holds.

This is a comment-only edit. The listed operations, the result codes (0, 1, 2) and the 1024 heading limit stay untouched. Because other files carry the same label, I change them together so the wording stays consistent. Any "Part 5.6" left elsewhere in the project still needs a search. Nothing here changes behaviour, so no test is needed.